Each parameter of the editor is described in several unconnected places. The slider's value readout hard-codes per-tag wording, with tag 10 shown as an offset percentage, 171 to 174 as mode names and 172 as a rounded number. The editor panel and the preset's switch setters repeat the tags, byte positions and bit masks. When one parameter changes, each of these places has to be kept in step by hand. The readout should come from the single description of each parameter, and a slider with no parameter should still show a plain percentage.

Right now QZPSlider::displayString switches on m_tag. Tag 10 in percent mode shows the rounded position times 100, minus 50, with a "+" sign when the result is 1 or more. Tag 171 reads "LFO Modulated" or "Manual Assign", 172 is the rounded value, 173 is "Normal" or "Inverted", and 174 is "Follows Envelope" or "Gated". Every other tag shows either a rounded percentage or the value through a local "%g"-style helper. That wording belongs to the parameters, not to the slider. The editor controller also keeps its own constants for 171–174 and the switch bytes, and the preset has its own bit lambdas, so the same facts live in three files.

I'm moving this knowledge into a parameter table. The slider asks QZPParameter::forTag(m_tag) for its entry and calls displayText(position, value, percent). When a tag has no entry, it falls back to a shared QZPParameter::percentText, so unbound sliders keep the old default readout. The percent flag still comes from ValueChangeDisplayModeKey being 0, and the "identifier: text" framing stays the same. With this, the g helper goes away; roundHalfAway is probably still used for knob placement. The controller builds its panel from the table by name, and the preset writes switch bytes through switchByte and accepts.

Translations move from the QZPSlider context to the "QZPParameter" context, so the .ts files will need a look. Tests should pin the exact strings for each former special case: the ±offset for tag 10 at 0.5, 0.51 and 0.49, the mode names at position 0 and at a nonzero position, the rounded value for 172, and the percentage fallback for an unknown tag in both display modes.